Captions and tag labels that contain tabs are measured one way and drawn another. Layout measures the raw text, but drawing expands each tab to a stop. The measured extent, and with it the opaque background band and the alignment, does not match what is drawn. A tabbed caption should be drawn exactly as wide as it is measured, with tab stops every eight average character widths.

Right now drawElasticText passes layoutText a width callback that measures mnemonicDisplayText of the line, tabs and all. drawLines then calls drawText with kTextExpandTabs, so the canvas decides where tabs land. The extent used for the opaque fillRect and for alignment comes from a measurement that never expanded the tabs, so the band and the drawn text disagree. Rather than teach each canvas to measure expanded tabs the same way, I'd do the expansion myself. I'll split a line at tabs into pieces, each with its x offset, and derive the expanded width from the last piece. layoutText then measures through that, and drawLines draws each non-empty piece left-aligned from the line's extent left. Lines without tabs keep the old single drawText with block.align. kTextExpandTabs goes away.

There are a few edge cases. A tab always advances to the next stop, even when a piece ends exactly on one. Leading and consecutive tabs produce empty pieces that cost no measuring. A trailing tab counts toward the width. A non-positive tabStop should leave x where the piece ends. Tests should pin down the piece starts and widths for these cases. A painted "A\tB" caption should fill one band covering both pieces and put the second at 48. The recorded draw flags change from 160 to 32.